The game record is handled too trustingly. Appending, reading and starting anew only report success or failure, so the program cannot tell the player why the record is unusable. If something other than the user's own plain file sits at the record's name, such as a pipe, a link, a folder, a second name for another file or a file owned by someone else, the program may hang or write where it should not. Two copies creating the record together can write the tag line twice, and a game finished during a clear can land in the archive. Each case needs a clear reason and must never block.

Today RecordFile's read, append and startAnew each return a bool, and the tests only check truth with QVERIFY. A failed append into a folder and a failed append under a path whose parent is a plain file look the same. An empty path looks the same too. The window needs to say which one happened, so I am replacing the bool with a RecordProblem value. It has None, Failed, NotAFile, NoHome, SymbolicLink, OtherNames and OtherOwner. Every existing check of success in the record tests becomes a QCOMPARE against RecordProblem::None, and readAll compares against None instead of negating. The blocked-path test now pins the distinct answers. A path under a plain file gives Failed, a folder gives NotAFile, and an empty path gives NoHome.

The deeper problem is the checking itself. Probably the code opens by name and then looks. If a fifo stands at the name, opening it for reading waits for a writer that never comes. A link to /dev/zero reads forever. A link to another file gets written through. A hard link means appending edits some other name's contents. So opening has to refuse anything that is not this user's own plain file with a single name, and it has to do so without following links or blocking. RecordReader already calls RecordProblems::openOwnFile with that in mind. Giving up after a timeout would also keep the program responsive, but it would still write through links, so it is not enough.

Reading moves into RecordReader, which takes the file's size when it opens. That matters because the statistics window reads a long record on its own thread while games keep being appended. The reading must stop at the opening size so that a game finished meanwhile is counted once, not twice. It also stops early if the file is cut short. I will test this directly: append, open a reader, append again, and expect one game.

For planted names I want one data-driven test over a fifo, a link to /dev/zero, a link to a file, a dangling link, a hard link, a folder and another user's file. The last one is skipped unless the test runs as root. In every case, append, read and startAnew must each return the expected problem, and no lines may be delivered. The thing at the name must keep its kind, checked with lstat, and the foreign file must be unchanged. Neither the dangling target nor an archive may appear. Because a failing version would hang, I run the work on a detached thread and wait one second. The lambda captures copies, since the thread may outlive the test.

Starting anew has its own edge. Archive numbering must treat any existing name as taken, including a dangling link or a fifo, and move to the next free number without writing through links. A test plants a dangling link, a fifo and a link to a foreign file at the first three archive names and expects the record at "-4".

Concurrency gets two Unix tests. Two copies creating the record at one moment must write one tag line, so I run 100 rounds with a latch and expect 100 headers and 300 newlines. A clear holds an exclusive flock while it checks and renames the file. An append running during that time must wait, notice the file it holds was renamed, and write to a fresh record. The test imitates the clearing copy with flock and rename. It then expects the archive to keep one game and the new file to hold the header plus the new game.